When two device images are compared and one has a section that fails its check, the comparison quietly reads that section as the built-in defaults. The list of changes then looks normal and gives no hint of it. Users should be told plainly, at the top of the list, which image and which parts were damaged.

Today Decode throws away what UnpackSections reports, so DiffImages compares whatever the unpacking left behind. A section that failed its check has been replaced by the defaults, and the user sees the defaults compared as if they were real settings. The unpack result already knows which parts it repaired (RepairedParts), so I can keep that list on each Side. For each image with repairs, I emit one leading entry: a new SettingId, kDamagedSections, first in the enum, with index 1 or 2 for the image and the part names joined with ", " as new_value. A separate warning channel would change the return type and every caller, so I'm not doing that. The entry rides on the existing change list instead.

The text side needs a label for the new id, and a second label id for image two. The kByteCount comment should describe text wrapped around new_value. The header comment must say that the list starts with these lines. My test breaks the Profile checksum in the second image and checks two things. First, the opening line names "the second image's Profile". Second, every following change is a button function, because the defaulted Profile differs from the factory one only in its buttons.